Opening a large telemetry log, whether from a file or from a log stored in the database, freezes the main window until reading is done. There is no progress and no way to cancel. A load that fails has already thrown away the log that was on screen. A file whose last line is cut off is accepted silently. Reading should happen off the window's thread, with progress and a cancel button, and cancelling should leave the previous log in place. A truncated last line should be reported to the user, and the reason for a failed load should be logged.

Today every load path in TelemetryData ends in runLoader. It resets the first and maximum timestamps, marks a new log pending and switches logging off. It then builds a reader with createLoader and, before reading starts, clears m_package and sets its log id to 0. The reader then writes straight into m_package. The path overload picks the format from the extension and opens a QFile. The byte-array overload wraps a copy in a QBuffer. The device overload then sets the name, date and logChanged, the byte-array overload sets the log id, date and logChanged, and both normalize and emit sensorsChanged and logFileLoaded.

Because the reader fills the live package, this work cannot move to another thread. The model's own package would be half-written while the GUI reads it, and a cancel would leave nothing to fall back to. The fix is to let a separate loading job read into a package of its own, on its own thread. The model then only takes that package over when the job is done. I move the extension lookup, the file and buffer handling and the reader itself into the job. The three loadData overloads become thin: build the job, pass it the sensor defaults, run it synchronously, and hand it to a single finishLoad. The window can then run the same job through a wait dialog and call finishLoad itself, so both routes give the same result and the same signals. Name, date, log id and normalizing probably belong in the job now, since the package comes back complete.

finishLoad switches on the job's status. If the job loaded, I reset the model state with prepareLoad, which is what remains of runLoader. I take the package, and I overwrite the fields that belong to the model rather than to the log: logging off, new log pending, and the current m_loading and m_loggingStart. Then I move it in and emit the same two signals as before. A failed job keeps the old contract: the package is emptied, its log id and first timestamp are zeroed, sensorsChanged is sent, and the job's problem is logged under kadrelTelemetry if there is one. Anything else (cancelled, never run, or no usable format) returns false and leaves the package alone. That is the point of cancelling. It also matches the old path overload, which returned before touching anything for an unknown extension.

One edge case needs care. The device overload with an out-of-range format used to reset times and switch logging off before createLoader returned null. I keep that by calling prepareLoad and returning false before building a job. A truncated last record is another case. When the job reports endedEarly, I write a warning and emit statusChanged with a static endedEarlyMessage, so the window can show the same text in its status bar. The QBuffer, QFile and QFileInfo includes and unique_ptr go; std::move needs utility.

Elsewhere, the header trades runLoader for prepareLoad and declares finishLoad and endedEarlyMessage. MainWindow needs a helper that runs a job under a wait dialog with progress and cancel, and a guard against starting a second load. The file and stored-log openers should use it, and the model must expose its sensor defaults if it does not already. Export can move to a thread the same way.

Tests should pin down the following. A successful load replaces the package and emits both signals. A failed load empties it and emits only sensorsChanged. A cancelled job or an unknown extension leaves the previous log untouched. A file cut mid-line loads, with statusChanged carrying the ended-early text. Logging is off after any load attempt that reaches the reset. A start-up test should also feed the executable bad logs and check what it writes to stderr.